Sheet text for a division can come out badly wrong when the table was made by another program and holds volumes far below zero, such as about -9e18. The volumes are added up in a signed integer, and today only the upper end of that sum is guarded. Large negative values can go past the lowest value and wrap round into a huge positive stock. That stock then shows up on the sheet as nonsense. The wanted outcome is that such a sum stops at the lowest representable value and the sheet still renders sensibly.

The sum goes through `addVolume(a, b)`, which is capped at `std::numeric_limits<long long>::max()`. When `b > 0` and `a > hi - b` it returns `hi`, and otherwise it returns `a + b`. Nothing checks the other direction. When `b` is negative and `a` is already close to the minimum, `a + b` is signed overflow. That is undefined, and in practice it wraps to a large positive number. A row of volumes near -9e18, or two such rows added into a total, is enough to do it.

I want the guard to mirror the existing one. Alongside `hi` I define `lo` as the minimum, and if `b < 0 && a < lo - b` I return `lo`. The expression `lo - b` cannot overflow: with `b` negative it lies above `lo` and at most at `max`, and even `b == lo` gives 0. I could use a compiler overflow builtin or a wider type instead, but a second line in the same style keeps the function easy to read next to the check that is already there. I also add a short comment saying why both ends matter.

The test writes a project with `OTD`, `V1`–`V3` as real fields and `PODOTD`/`VID_PODOTD` as text. It has two rows for division 3 whose three volumes are each -9e18. It checks that both row lines render with "0.0" and "-" in the last two columns. It also checks that the sheet ends with the padded "0.0" followed by the long long minimum, rather than a wrapped positive stock. That needs `<limits>` in the test.